Channel record fields are described twice today. The channel layout already defines each field, but the channel record code keeps its own parallel `Field` enum, a table mapping it onto the layout, and a derived bit-range array, and these have to be kept in step by hand. The channel editor also writes raw byte offsets for the "no offset frequency" case, checking byte 3 for 0xFF and filling four bytes with 0xFF. I want every caller to address channel fields by the layout's own definitions, so there is one source of truth and no hand-indexed byte poking. Load and save behaviour must not change.

At present the editor's `LoadCommon` and `StoreCommon` read and write their single-byte bit fields through `rec.Get(Field::X)`, `rec.Set(Field::X, v)`, `rec.Flag` and `rec.SetFlag`, where `Field` is an enum in the channel record header. That header turns the enum into layout entries through `kFieldDefs`, an array that has to list `layout::channel` entries in exactly the enum's order, guarded only by a `static_assert` on its size. Then `kFieldLayout` rebuilds those entries as `BitRange` values. So the layout is declared once and mirrored twice, and an entry placed out of order in `kFieldDefs` would silently point a field at the wrong bits. The offset field is worse: the editor reads `rec.Bytes()[kOffset + 3] == 0xFF` to find a blank offset and writes 0xFF into four bytes by hand.

The fix is to pass `layout::FieldDef` values straight through. The record accessors will take a field definition, and the editor will name `ch::kPower`, `ch::kSqlMode` and so on through a `namespace ch = layout::channel` alias, which keeps the call sites short. I could keep the enum and hide the mapping better, but that still leaves two lists to keep in sync. Using the layout's definitions directly removes `Field`, `BitRange`, `kFieldDefs`, `kFieldLayout` and `LayoutOf` altogether. The header then needs `image/layout/Record.h` and no longer needs `<array>` or `<iterator>`.

For the blank offset I will use a record-level check and setter, `IsNoFreq(ch::kOffsetFreq)` and `SetNoFreq(ch::kOffsetFreq)`, so the editor never touches byte offsets. I have to make sure these keep the same meaning: the old check looked only at the top byte, index 3, of the four, while the old write filled all four. If `IsNoFreq` checks all four bytes instead, an image with only byte 3 set to 0xFF would now load as a real frequency. I need to look at its implementation and keep the old behaviour. Writing a blank offset must still set all four bytes to 0xFF.

Every use of a field must move with it. The CSV export reads `OffsetDirection`, `DecodeType`, `DcsPolarity`, `Am`, `Bandwidth`, `Step` and `Scan`, and it needs the same alias and renames. There are probably other users of `Field::` in the project, such as views or importers, and I will search for all of them, since removing the enum turns any I miss into a compile error. `Reserved14` still has to be written as 0 on store. `PttId` covers the whole byte, so its definition must still mask all eight bits.

The tests follow the same path. `SettersTouchOnlyTheirBits` currently walks `kFieldLayout`. It will instead walk `ch::kFields` and skip any entry whose width is not 1, because multi-byte fields such as frequencies are not plain bit ranges. That means `FieldDef` needs a `Mask()` and a `name` for the failure message, and I should check that it has both. `EachFieldWritesItsOwnBits` only swaps `Field::Power` and the rest for the `ch::` names. Its expected byte strings must stay exactly the same, which is the real proof that nothing moved.

A test should also pin down the blank-offset round trip. Storing with empty offset text must give four 0xFF bytes, and loading those bytes must give empty text. I would add a case where only the top byte is 0xFF, so the `IsNoFreq` rule is written down in a test rather than left to chance.